The table-driven cases in the document tests are hard to read. Each case passed to check is a row: a name, an ini text, an action, the expected result, the expected commands, and sometimes a refused command, a final ini, logged errors and a failure mode. The formatter puts every field of a long row on its own line, so one case can span ten lines, and the table stops looking like a table. I want each case to read as a compact row of one to three lines. The layout should hold when the formatter runs again, and the tests should check exactly what they check today.

In DisplayDrawerAndBarcode and Reports, check receives a braced list of cases. Once a row gets too long, clang-format switches to one argument per line. Short rows such as "bypass blank 0" or "first" stay on one line. Longer ones, such as "filter fails" or "no bypass key, then 0", spread over seven to ten lines, with the name, the ini text, the lambda, the bool and every brace list each on its own line. The table then mixes two shapes, and it is hard to compare neighbouring cases or see which expected command goes with which case. The sibling test files have the same pattern in OpeningAndClosing, Lines, NonFiscal and Invoice, so it makes sense to fix all of them the same way.

Hand-wrapping the rows is not enough, because the next format run undoes it. I could change the formatter settings globally, but that affects every brace list in the project and not only these tables. I could also split each case into a named local variable, but that breaks up the table, which is the readable part. So I will mark each check call with a clang-format off comment before it and a clang-format on comment right after its closing brace. That limits the exemption to the tables. Inside them I will pack the fields into as few lines as fit the column limit and break wherever a row would otherwise exceed it. Code outside the markers, such as the code lambda after the first table and the setZReportComponentFactory reset, stays under the formatter.

One row needs more than rewrapping. The last Reports case has a multi-line lambda that sets failing to true and then returns z(). To fit it in a row, I will write it as a single return of failing = true, z(). The comma operator has the lowest precedence, so this assigns first, then calls z() and returns its result, which is what the block did. The lambda still captures by reference, so failing is still set on the fixture's variable. The Invoice table keeps its explanatory comment as the first line inside the list.

Adjacent string literals need a closer look. In the NonFiscal slip with size 10, the expected command is written as "400310" "32X" followed by a padding string, and the formatter had split it over three lines. On one line the literals still concatenate before the addition, so the value does not change. Multi-line ini strings, such as the Reports "no pre-closing command" final ini, stay split across lines. That is fine inside an off region.

This is about layout only. Every case keeps its name, ini, action, expected result, commands, refused command, final ini, error strings and Failing value in the same order. I have to be careful not to drop or reorder a positional field while packing rows. For example, the "filter fails" row must still pass the empty command list, the empty refused list and nullptr before its two error strings and Failing::filter.

No new test is needed. The existing cases are the check: they should all pass with the same names and expectations as before. A format run afterwards should leave the regions between the markers untouched and still format the code around them. If a field shifts to the wrong slot, the aggregate initialization will probably fail to compile or produce a mismatch, so a clean build plus a green run is good evidence that the tables did not change.